The simulated board can spoil frames on purpose, either by sending bursts of garbage or by corrupting a frame's checksum, and its log says so each time. Its stats counters for these faults need to agree exactly with what the log reports. Each garbage burst and each corrupted checksum should be counted once. Otherwise anyone reading the stats next to the log cannot trust either of them.

The engine already logs each outgoing frame with a "> " prefix. A spoiled frame carries a "[garbage " marker or the note "(checksum corrupted on purpose)". What needs checking is whether stats().garbage_bursts and stats().corrupted_tx go up exactly when those lines are written. A counter bumped in the wrong place would drift from the log, for example when a frame is retransmitted or when the fault decision and the logging happen on different paths. Counting from the log side is the most honest check, because the log is what a user reads. So I tie each counter to the event the log describes, incrementing it in the same spot where the marker is written, and I don't derive it separately.

For the test I set garbagePercent and corruptPercent both to 50 so faults are common. I fire a Burst of 20 commands and step the rig every 10 ms up to 30000 ms so all traffic and retries settle. Then I count matching "> " log lines. I require more than two of each kind so the equality can't pass trivially at zero, and I require each counter to equal its log count exactly.